The tovana command-line host can list presets, show stored settings, report plug-in info and run the demo, but there is no way to open the plug-in's own setup dialog. Users need a `setup` command that shows that dialog in a window when a display is available.

Right now main dispatches on the command string to SettingsCommand, InfoCommand, DemoCommand and the other handlers declared in the shared header, and anything unrecognised falls through. None of these handlers brings up the plug-in's own dialog, so a user who wants to change its settings interactively has no route. I want a `setup` command that follows the existing pattern. That means declaring SetupCommand next to the other handlers in the header, adding one more `if` line in main, and listing the command in kUsage with a note that it needs a display. I am keeping the same Context and Args signature rather than making a separate entry point, so `--plugin` and the other options keep working.

The real work is in SetupCommand's implementation, which still needs writing. That code has to fail cleanly, probably through Complain, when there is no display or the dialog cannot be created. A test should check that `help` prints the new line and that `setup` reaches the new handler. It should also check that `setup` without a display exits with a non-zero status and a "tovana:" message.